The widget test files each carry their own copies of the same helpers: the test colours and a function that applies them, a routine that lists where an image was drawn, and several small glyph fonts (one covering a-f, another kept in a separate GlyphFont header). Having these in several places makes the tests drift apart and harder to read. The widget tests should share one set of these helpers and one test font.

Right now the shared test header (the one that includes CNode.h) defines TextFont. It draws '.' and a-z from a recording sheet and can return the lines drawn since the last call as "x,y:text" strings. Beyond that, the image, button/navigator, leaf and text-edit tests each declare their own kBack, kFore and kHigh constants. Some of them also declare a Colour helper, a Place pair and a Places routine, or build a private Font with glyphs a-f. Several pull in GlyphFont.h just to get a per-glyph Glyphs() list. I want one font that does everything. I'll extend TextFont to cover '-', '.', 0-9 and a-z, with a space that only advances. I'll also give it a Glyphs() method returning character, x, y tuples in drawing order.

Colour, the colour constants, Place and Places move into this header. kTrack and kBorder stay local because only one test file uses each. Every include of GlyphFont.h then has to go, and each GlyphFont::Glyph becomes TextFont::Glyph. The navigator test can build its arrow places from Places(left) and Places(right) instead of walking the draw calls by hand. The existing expectations need to keep passing unchanged. One check: TextFont defaults to a heightBase of 8, the same as the old local Font, so the softkey bar heights should not move.